Scanner log and status messages are written as string literals scattered across many source files, and the busy message is matched by literal text in a concurrency test. Gather these texts into one shared place so wording stays consistent and can be reviewed or changed in one spot.

In the Sophos scanner file, SandboxRequest logs "Registering sandbox notification." when selector 0 arrives. GetSavi logs "Failed to register sandbox notification." when registration or enabling fails, then unloads SAVI. Both are inline literals passed to ScanLog at kScanLogProgress. The same pattern repeats elsewhere: the product key reader, EngineSettings::LogSettings with its SXL parameter lines, and the busy text in the scanner base header. The concurrency test compares against the busy sentence verbatim, so changing that wording would silently break the test. I'm moving all of these into a single ScannerTexts header. The busy constant becomes ScannerTexts::kBusy, replacing kScannerBusyText, and the test references it by name.

For this file the change is mechanical. I include the header and swap the two literals for the new constants, keeping the exact wording and log level. Format strings with %ls arguments elsewhere must keep their specifiers so the arguments still line up. The EngineSettings "Failed to set" strings passed to set() probably still need a look. A test should pin down that kBusy is still the string reported on contention.